The prescriptions tab keeps asking the doctor about the header lines that print on prescriptions, even after the doctor has checked them and kept sample lines on purpose. Once the doctor confirms the header, that choice should be remembered across sessions so the question stops coming back.

Today the print settings file in the prescriptions module stores only one value, the PDF folder, under "Impression/Dossier PDF". It is read by readPdfFolder, and writePdfFolder writes it and then reports the result of flushed(settings). Nothing records that the doctor has confirmed the header, so code that checks for sample header lines cannot tell a header kept on purpose from one never reviewed. I am adding a second key in the same "Impression" group, "Entête confirmée". Its write stores "oui", and its read is true only when the value is exactly "oui". A missing key or any other value counts as not confirmed.

The write has no argument because there is no step that un-confirms the header. Like the folder write, it returns flushed(settings), so the caller can tell when the value did not reach storage. The header comment and its declarations need the same update. Tests should check the round trip through QSettings and that a fresh store reads false. The print-flow tests that drive the header editor are where the caller side probably gets pinned down.